A query such as WHERE d = '&dept' runs with the text '&dept' as written and no prompt, because undefined names inside quotes are never asked for. Scripts often quote a variable this way, so it should be prompted for, while data such as 'n&m' stays untouched.

Today var_sub treats an ampersand inside a string literal as data unless the name is already defined. With B defined, 'R&B/Soul' becomes 'RBlues/Soul'. With nothing defined, 'n&m' is left alone and no prompt is raised. Only references outside quotes, like &n, are asked for. That rule keeps data from raising prompts, but it also catches the common idiom where a literal holds nothing except the reference, as in '&dept'. That case is plainly meant as a variable. I could prompt for every undefined name inside literals, but that would bring back prompts for values like 'n&m' and 'R&B', which is what the literal rule exists to prevent. So I will narrow the exception: a literal whose whole content is a single &name is handled as if it stood outside the quotes.

The existing test gets a second clause. The answers are "7" and then "D01", asked in left-to-right order. The result must be "SELECT 7, 'n&m' WHERE d = 'D01'", with exactly two prompts, and 'n&m' must stay untouched. The checks that follow should still pass: with substitution off, both &n and '&B' stay as written. Literals with other text around the ampersand keep the old behaviour.